There is currently no way to let a user review and edit an outgoing SMTP email in a compose window before it is sent. Users want a modal dialog, prefilled from the message, where they can pick recipients, insert merge fields, and choose attachments. Send should apply their edits; Cancel should leave the message untouched.

The clsSMTPEmail class has accessors such as GetCharSet and GetPriority, and envelope helpers like SplitEmailAddress that run on the SMTP worker thread. It has no user-facing compose step, so a caller cannot show the user the message before sending. I am adding a host-thread method, ShowSimpleDialog, declared in its own section and implemented in mime/clsSimpleEmailDialogHelper.cpp. That keeps the UI code out of the worker-thread code. It returns a plain bool: true on Send, false for everything else. The caller then only needs to decide whether to send.

The three UniStringList arguments may each be null, so the dialog must still work without menus. The address choices feed the To button's menu, where one choice fills To. The merge-field names get rewritten into menu lines for Subject and body. The container names join the attachment menus. If the window cannot be created, the message must not change. On Send, To, From, Subject, the attachments and the body are written back. The window's position and size are saved whether the user sends or cancels. Tests should check that the message is unchanged after Cancel, that null lists are accepted, and that every field is written back after Send.